The stack-alignment test carries its own private routine for driving a plug-in through every entry-point mode: Init, CheckVariables on its own signature and on another, two Calculates, an unknown mode and Cleanup. Other host code cannot reuse that sequence. That code probably includes the blockhost tool and further tests that need to compare runs. The sequence should live in the shared host header so any caller gets the same run and the same results. A run's results should also report whether the block's guard bytes survived, so that overruns of the storage are caught, not just wrong answers.

Today the alignment test defines a local Outcome struct and a RunModes function in its anonymous namespace. RunModes builds a HostBlock from the signature and seeds every non-signal variable with 1.5 + 3.25·k. It then runs the seven calls, going through CallWithStackAt on i386 and calling the entry directly elsewhere, and collects the answers, storage bytes of instance 0, the flag byte and whether InstanceSlot was set after Init. The routine depends only on host types and the CallWithStackAt helper that already sits in this header, so this header is the natural place for it. A separate test utility file would just add another place to keep in sync.

I am moving it here as CallEveryMode, returning a ModesOutcome. The header now needs string, vector and host_block.h. I give the scalar fields default initialisers, and I default operator== so whole outcomes can be compared in one go. I also add guards_intact, filled from block.GuardsIntact() after Cleanup. A plug-in that writes past its variables would otherwise pass as long as its answers matched. The offset stays unused off i386, where the stack cannot be misaligned.

In the test, the local struct, the function and the vector include go. The aligned run should assert that guards are intact, and each offset run should expect it too. The forked SignalOfRun still reads V5 at byte 26 of the storage, so the seed values must stay exactly as they are, and the expected (8.0 − 11.25) − 14.5 keeps holding.